Applying a downloaded update trusts too much. The package's SHA-256 is checked once, when the download finishes, and never again. A package that changes on disk between download and apply still gets installed. The new bundle's executable is swapped in without anyone confirming it can start. It may lack its executable bit, or it may not be the version the release names, and then the installed app is left unable to launch. A file name from the manifest that contains a space or "%" also reaches the server altered. Apply should refuse, and leave the installed app untouched, unless the staged package still matches its digest and the new executable actually runs and reports the expected version.

At the moment the staged record that loadStaged and saveStaged handle holds only version, zip_path and ready. Once the download has been checked, nothing else remembers the digest. I'll add a sha256 field and persist it in staged.json. Then stagedPackageIntact can hash the package again at apply time and compare. An older build's record has no digest, and I'll treat that as a failure: loadStaged rejects a record missing the key, and an empty digest fails. This is better than letting such a record pass on trust. It reuses the existing digest-mismatch message, so the user sees one familiar failure.

Next, before copyBundle touches anything, I'll run the unpacked executable. checkNewExecutable opens the executable through the directory chain without following a link, requires a regular file, and sets its mode to 0755, because zip tools that keep no Unix modes drop the bit. It then runs `--collector version` through runCmd with a time limit, 15 seconds by default, declared beside the function. It requires exit status 0 and output that begins with the release's version. Running the binary is a stronger check than inspecting it: it shows the file starts on this machine and identifies itself correctly. runCmd keeps the child isolated with a minimal environment, its own process group and, where possible, no network, and it kills the group on timeout. Since the header now spells out the limit, it needs <chrono>.

downloadURLFor currently pastes file in verbatim. I'll percent-encode each "/"-separated element so the path structure survives. Tests should cover: a tampered package is rejected at apply; a record without a digest fails; an executable lacking its bit becomes 0755 and passes; a link in place of the executable, a non-zero exit, a wrong version and a hang each fail while the installed bundle stays as it was; and a name with a space or "%" is encoded.